The database-login settings window has no way to pick a server. The server name or address must be typed by hand, and the header comment says no browser is offered. Users want to choose from the servers the program already knows of: ones used before, ones found on the local network, and hosts-file entries. Choosing one should fill the server field so they don't have to remember or mistype it.

Today the window only has the edtServerIP line edit. The header comment explains that the network browser was left out because nothing on Linux lists a network's computers. But there are useful sources we can read: servers used before, which we record in the settings file when OK is pressed with the relevant database kind, before the connection is tested; announcements on the local network; and the hosts file. I put a small "..." tool button beside the field. It opens the 查找服务器: dialog over the window, and on acceptance with a non-empty choice it writes that choice into the field and focuses it. Cancelling, or accepting with nothing chosen, leaves the field alone. I also narrow the field so the button fits.

For testing, the sources must be replaceable. I add a std::function MakeServerSources that falls back to the default sources when unset. A test can then feed fake sources, including one that never answers, and pin down several things: each name is listed once even when case differs, a silent source blocks nothing, the confirmed row lands in the field, cancel changes nothing, and the dialog's parent is the window.